The benchmark code builds the environment for spawned child processes twice, in the same way. RunAll and TimeProgram each copy the current environment, append the extra "NAME=value" entries and build the null-terminated pointer array that posix_spawn needs. The two copies can drift apart. I want one shared way to do this that both call sites use, so that children see the same environment either way.

Today RunAll and TimeProgram each walk `environ` into a vector of strings and append `extra_env`. Each then builds a vector of `char*` into those strings with a trailing nullptr and passes `.data()` to `posix_spawnp`. The two blocks are the same line for line, so a fix to one (for example, how an extra variable that duplicates an inherited name is treated) would silently miss the other. I will pull this into a small class in the header that already holds TimeProgram. The benchmark file already includes other project headers, so it can simply add that include. A free function returning the pointer array is not enough, because the pointers must stay valid for as long as the strings they point into. The object owns both vectors and fills them only in its constructor, so the pointers stay valid.

I will delete copy and assignment, because copying the strings would leave the pointers aimed at the original's storage. `envp()` returns `char* const*`, which matches `posix_spawnp`. Behaviour should be unchanged. A test should check that an extra variable reaches the child alongside inherited ones, and that an empty extra list passes the environment through unchanged.